Each report read from the UDP socket currently wakes the decoder/store whenever it lands in an empty queue. During a burst, the taker can empty the queue between datagrams, so one burst costs several wake-ups. The receiver's queue should wake its taker once per burst read from the socket, not once per report.

Today FileRapports::ajouter emits rapportsEnAttente when the report it appends lands in an empty queue. If the taker swaps the queue out while the receiver is still reading a burst, the next report finds the queue empty again, and a new wake-up is emitted. I want the receiver to be able to hold the wake-up back until it has finished a batch of reads, and then signal once. So the queue needs a deferred mode, which it only honours for single-report adds. It also needs a publish call, probably hooked to the receiver's end-of-reads signal through a direct connection. Instead of checking for emptiness, I'll track whether a wake-up is already pending and clear that in prendre(), so that state matches what the taker has really consumed.

The test in this file needs to pin down several cases. Publishing an empty queue emits nothing. Adds in deferred mode emit nothing. Repeated publishes before a take emit only once. After prendre() returns all three reports, a publish emits nothing until a new report arrives, and then exactly one more wake-up follows.